Every window or page that creates a list builds its own closing row: a "please wait" label, an "&Utwórz" button and a "&Rezygnuje" button, each with its object name and its guarded click handler. This block is copied into TfnListaZ, TfnLista, TfeLista and the hand-over page of TfZlecenia. The copies can drift apart. I want that row built in one shared place, so every list-creating screen looks and behaves the same.

Today TfnListaZ's constructor creates panCzekaj as a QLabel and kTak and kNie as QPushButtons. It sets their object names and lays them out in a QHBoxLayout, with the label stretched by 1. It appends that row to the vertical layout and connects each button's clicked signal so that kTakClick or kNieClick runs through RunGuarded with the button as context. The same sequence appears almost word for word in TfnLista, TfeLista and TfZlecenia::buildHandOverPage. The only difference is that the hand-over page parents the widgets to Ts2 and then gives panCzekaj a red bold style.

I'll add a helper next to ClearChoiceOnDelete and TListHeaderEntry in the shared list-header code. It takes the box layout, the parent widget and two callbacks, and returns the three widget pointers in a small struct. Each form then just stores those pointers in its members. Passing the parent separately keeps the Ts2 case working. The caller can still restyle the label after the call, so that styling stays out of the helper. The helper's lambdas should capture the button pointer and the moved callback, not the form, and connect with the parent as context. The header needs forward declarations for QBoxLayout and QPushButton plus <functional>. A test should check that the object names, the texts and the order within the row are unchanged, and that clicks still reach the right handler through the guard.